The DELTET arithmetic for TDB − TT (K sin E with E = M + EB sin M, plus the three-step fixed-point iteration from TT to TDB) lives only as private helpers inside LeapSecondKernel. Any other code that needs TDB from TT, or the reverse, must either hold a whole kernel or copy the formulas, and copies can drift apart in rounding. The wanted outcome is that the kernel's four DELTET constants can be used on their own to evaluate the same model, while every result the kernel already returns stays exactly the same, bit for bit.

Today LeapSecondKernel has three private members for this. deltet_offset evaluates K sin E at a TDB second count. deltet_third_iterate runs s(n+1) = tt + offset(s(n)) three times from s0 = tt, with no convergence test because each step shrinks the error by about K·M1. tdb_from_tt_seconds returns tt + (s3 − tt), a form that rounds differently from returning s3 directly. tdb_minus_tt_seconds repeats its own lambda, two steps and then one more offset, and tt_julian_day's Tdb branch calls deltet_third_iterate to subtract the offset again. All of this reads k_, eb_, m0_ and m1_ from the object, so it cannot run without a kernel.

I plan to move the model into a small value type in a new header that the kernel's header includes. The kernel hands out its constants through a one-line tdb_model() accessor, and free functions take that model: one for the offset at a TDB time, one for the third iterate, and one for TDB seconds from TT seconds. I could instead make the three private helpers public, but that still ties every caller to a loaded LSK. A plain aggregate of four doubles is cheap to build on each call, which is why I construct it where it is needed rather than caching it.

In this file, tdb_minus_tt_seconds keeps its shape: two steps, then the offset, now through the free offset function. The Utc and Tt branches of tdb_seconds call the free TDB-from-TT function. The Tdb branch of tt_julian_day calls the free third-iterate function and keeps t − (s3 − t). The free functions have to keep the exact operation order: three nested steps starting from tt, and the tt + (s3 − tt) return form. Otherwise last-bit differences appear, and tests that compare against SPICE-style values to double resolution would notice. The three private declarations go from the header. Other callers of those names probably don't exist since they were private, but a project-wide search is still worth doing.

Tests should pin down that, for a loaded LSK, tdb_seconds and tt_julian_day return the same doubles as before across a range of epochs, including ones far from J2000 and ones where sin E is near ±1, where the offset is largest. They should check that the free offset function at a model from tdb_model() matches what the kernel's getters imply, that tdb_minus_tt_seconds stays within its documented ±0.0017 s, and that a TT→TDB→TT round trip stays within the expected tiny residual.